In the link dialog, opening the preview views reads the scene's reduced picture synchronously before the two views of the current scene appear. For a large panorama this freezes the dialog for seconds. The read should run off the window's thread, still once per file, while the dialog stays responsive.

Today panoInteractiveCanvas::LoadPanoramaFile takes an already decoded wxImage and passes it on to ShowPanoramaFile. vctLinkToPanoDlg::Fill produces that image by calling ReadFirstFramePicture on the UI thread, so that one read can serve both views of the current scene. This is the blocking step. Only a canvas that gets no image starts its own background thread through FirstFrameJob. My plan is to make the background read a shareable object, a ReducedPictureRead started by StartFirstFrameRead. Each view then polls it in OnIdle and takes its result once it is done.

For this canvas the change is mostly plumbing. LoadPanoramaFile takes a std::shared_ptr<ReducedPictureRead>, defaulting to nullptr, and moves it into ShowPanoramaFile, which starts its own read when it is given none. Both views hold the same read. The result must therefore be readable by each holder, not consumed by the first, and that still needs checking in ReducedPictureRead::Result. A test should show that two canvases sharing one read both show the first frame, and that a read which fails reports its problem to each of them.